The command-line tool's tests only work on Linux. They run a copy of the program from a temporary program folder under the fixed name "serkon-cli". They also compare messages against paths written with forward slashes. On Windows the executable has another name, and its copy cannot find the DLLs it was built with. The program also now prints paths with the platform's separators. The CLI test fixture should run and pass on Windows as well as on Linux.

Today the fixture's Program() joins the folder with the hard-coded name "serkon-cli". RunProgram makes a QProcess, sets only its working directory to the program folder, and starts the program. On Windows the built file is "serkon-cli.exe", so the copy is not found. Even with the right name, the copy lives apart from the build folder. Windows looks for a program's DLLs beside it and then on PATH, so the Qt and driver libraries it links against are missing. On Linux the loader finds them without help, which is why this never showed up.

I take the file name from SERKON_CLI_PROGRAM, the built program's path, through QFileInfo::fileName(), so the copy's name follows whatever the build produced. I want one Prepare helper that every QProcess in the fixture goes through. It puts the build folder, in native separators, at the front of PATH using QDir::listSeparator(), then sets the working directory. I prepend rather than append so the built libraries win over any others on PATH. Keeping it in one helper stops any test from starting the program without this setup.

The program now shows paths with QDir::toNativeSeparators in its settings notes and its "uloženo" messages. The fixture needs a ShownPath for expectations, while Path stays the same for file operations. Tests should pin down those messages through ShownPath. The tests that use Linux-only pty and unistd pieces have to move or go elsewhere. Library file names should come from InterfaceTypes rather than "libRVD773.so".